Several places read a whole file into a string, and each does it its own way with std::ifstream: XMLDocumentParser::ReadFile, CPatchInfo::ParseResult, the qz_rc tool, and the dialog render tools. I want one shared platform helper for this, so every caller reads files the same way and reports failure the same way.

Right now XMLDocumentParser::ReadFile clears the output and opens an ifstream in binary mode, returning false if it cannot open. Then it fills the string from istreambuf_iterators and returns !in.bad(). Other callers repeat this with small differences. Some use rdbuf into an ostringstream. CPatchInfo::ParseResult first passes its path through NativeFileName. qz_rc has a private ReadFile that returns an optional string. I will declare ReadWholeFile in platform/FileNames.h. It takes a native path string and returns an optional string that is empty when the file cannot be read. The qz_rc shape is the right one to copy, because an optional says "unreadable" more clearly than a bool and an out-parameter.

ReadFile keeps its bool contract. The string ends up empty on failure and holds the content on success, so its callers need no changes. qz_rc passes fs::path, so those calls become .string(). CPatchInfo and the render tools drop their streams, and the now-unused fstream, iterator and sstream includes can go, though that needs a check per file. Tests should pin three cases: a missing file gives nullopt and leaves bytes empty, an empty file gives an empty string that still counts as success, and binary content with NUL bytes or CRLF comes back unchanged.